A linearised 3D estimation fitted to the L1 norm on only three points never reports convergence. Those three points leave the L1 minimum not unique, so the unknowns wander along it at an unchanged norm. The run goes to its pass limit of 1001 and prints a "did not settle" notice in the report and to the host. The fit is in fact at its minimum. It should count as converged, end well before the limit, and give no such notice.

Today the L1 loop stops when the unknowns settle, at pass 1000, at a singular pass, or when the L1 norm falls by less than 1e-12 of itself from one pass to the next. That last test was meant for the case where the minimum is not unique. For the three-point spatial case, though, the norm still drifts by more than 1e-12 per pass. So the loop runs to the limit, summary.converged stays false, and NoticeNotSettled goes into the report's Notices block and into host.messages. I plan to loosen the norm-stop tolerance to 1e-9 and treat a stop there as convergence. A fit whose norm no longer falls to that precision is at the L1 minimum, and requiring the unknowns to settle would be wrong when they are free to move along it.

The weight floor needs fixing at the same time. ε is max(1e-7, 1e-4·median) today, but √p·v carries the units of s0, so an absolute floor can swamp the residuals and turn the L1 fit into least squares when s0 is tiny. I'll make it purely relative. When the median is zero it will fall back to the mean magnitude, and to 1 when every residual is zero, where any common weight gives the same fit. The existing test that expects 1001 passes and the notice has to flip. It should pin converged true, passes below 1001, and no NoticeNotSettled in either the report or the host messages. The ellipsoidal scaling test should check that scaling every σ and s0 by 10^k leaves the parameters, T values and the blunder verdict unchanged.